The store is one large object that holds call, order and item queries, transaction handling and schema work side by side. Callers, tests and benches reach all of it through the same flat surface. Split the store into clearly separated areas so each caller uses only the part it needs. Make that easier to follow and maintain without changing the stored data.

Today the hostile-input test reads the stored calls with env.store->allCalls() and checks that no transaction is left open with env.store->inTransaction(), both called directly on the store. After the restructuring, call queries sit under calls() and transaction handling under units(). This test has to follow: allCalls becomes calls().allCalls() and inTransaction becomes units().inTransaction(). I could keep forwarding methods on the store so tests compile unchanged. But that would keep the flat surface alive and hide which part each caller really depends on, so I am moving every caller.

The test's meaning does not change. After the call loop resumes on damaged input, it still expects c.expectedCalls rows. When any row exists, the first must be call 7 and complete. No transaction may remain open. Other callers move in the same way, including the end-to-end, folder-scan and bench code that uses rollback, findCall, ordersOfCall and itemsOfOrder.